Leaving the file-output folder field with a folder that does not exist should warn exactly once and should not get in the user's way. Today the test covers only Next and a tree click. Back, Tab and the "..." browse button are not covered, and the warning can probably come twice when the way out also changes page. Worse, a warning shown while the "..." button is held down takes the mouse and loses the click that was meant to fix the folder. The wanted outcome: one warning per way out. No warning when "..." fills in a folder that exists. The user ends up where they went, not back in the field.

Today frmWizard handles EN_KILLFOCUS in CheckFieldOnLeaving. It runs CheckOnLeaving on the field's text and shows any problem at once through Ask, then posts kRefocusMessage to put the user back. For a folder field it also asks FolderCheckDue with the current fields and page_. If that says yes, it posts kFolderCheckMessage, and CheckFolderField then looks the folder up under a wait cursor and warns. The test pins this down only for Next and for a tree click to SMTP Mail.

That design decides too early. Whether the folder needs looking at is settled at kill-focus time, before the click or key that moved the focus has done anything. It cannot know whether the click will change page, where the page-leaving check probably looks at the folder as well. It also cannot know whether the click is on "..." and will replace the text. Any box shown while a button is held down takes the mouse from it, and the click is lost. For "..." that is the very click that was to mend the folder.

I'm moving this onto the presenter. A folder field's kill-focus does nothing but post kFolderLeftMessage with the control id. When that message is handled, the click has finished, so the handler looks up the control with FormControlOf. It calls wizard_->LeaveField only if the control's page is still page_. If the page changed, the presenter's leave-page rule has already looked for the folder, so each way out warns once. I'm not keeping FolderCheckDue at kill-focus time, because the whole point is to decide afterwards. A synchronous check is what swallows the click, so that is out too. Other fields still call LeaveField straight away in OnFieldLeft, under a leaving_ guard so any focus request from the check waits for the focus change to end.

Edge cases. Tab stays on the page, so the posted message does the warning. Next, Back and a tree click that changes page rely on the page-leaving rule. For "...", the browse fills the field before the posted message is read, so an existing folder gives no warning. ShowFields should restore the earlier filling_ value instead of clearing it, so that a fill nested inside another does not start raising edits or checks. The trailing backslash should still be trimmed, leaving the missing path in the field.

Other changes follow. FileOutputPage and DeploymentPage stop setting the text themselves and call host_.Browse with the field name, so the presenter fills the field. frmWizard forwards its tool, help, start and close commands to wizard_. The preference check-box setup and the Validation include leave frmWizard.

The test becomes a table of ways out: Next, Back, a tree click to Client User Pop-Up, Tab, and "..." with the fake browser returning an existing share. Each way carries the titles expected, the page expected and the text the field keeps. It also needs a PumpMessages after setting the focus in the field and before clearing the messages, so nothing left over from typing leaks into the count. The old WhileShown page check and the exact-focus check go. What stays is that the focus is not put back in the field.